The test runner points HOME and the XDG config, cache, data and state variables into a throwaway home. It does this with a braced list of name/suffix pairs, which is heavier than needed. I want the same isolation kept, with plainer setup code that any supported compiler accepts without fuss.

Right now main checks the temporary home, encodes its path, then walks a braced list of pairs. The first entry is written as std::pair("HOME", "") and the rest follow as nested braces. Each variable but HOME, which gets the root itself, is set to the root plus a conventional suffix such as "/.config" or "/.local/share". The pairing and structured binding carry little weight. The only thing that matters is that every variable lands inside the temporary directory. The exact subfolder does not matter. So I set HOME on its own. Then I loop over plain variable names and give each one root + '/' + name. That yields distinct, unique folders with no suffix table to keep in step.

One edge case: the XDG folders no longer sit at the usual spots under HOME. Anything that builds a config or data path from HOME by hand, instead of from the variable, would now miss them. That probably needs a look across the tests. A test could pin down that QStandardPaths locations for config, cache, data and state all resolve below the temporary home and differ from one another.